When vg28-sim runs several instruments on one radio line, the line does not behave like a real radio network. Any instrument answers its own name whatever address the terminal's modem has dialled. So a device listed in net.xcfg that is switched off seems to answer through its neighbour. The instruments may also share one project, which would put their records in one file.

I want each instrument to have its own radio address, which I can set as `--instruments NAME:ADDR,...` with ADDR in decimal as "xsaddr" in net.xcfg. When no address is given, it should default to the instrument's place in the list. An instrument should answer only while the modem has dialled its address. Each instrument should also get its own project (Demo1, Demo2, ...) and its own records. Bad addresses must be rejected.

Today `--instruments` only splits a comma list into names, converts each to CP1251, and the network dispatches by the ":NAME;" prefix. A packet starting with "AT" gets an "OK" when there is a modem, and that is all: the dial command is acknowledged but forgotten. Because nothing remembers which remote modem the radio is talking to, every instrument hears every request. That is why an instrument that is switched off in the real net.xcfg would appear to answer through whichever neighbour shares the line.

I give `SimInstrumentConfig` a `radioAddress`, where 0 means "hears every dial", so single-cable setups and existing tests keep working unchanged. `SimNetwork` remembers the last dialled address as an optional, parsed from the hex after "ATFH,DT ". The optional starts empty, so before the first dial every modem hears, which matches how the existing tests talk to instruments without dialling. A `Reachable` check then gates both dispatch and monitor lines. I considered filtering only the replies to requests. But an unreachable instrument's due monitor line should also be taken and dropped, not queued, since it is sent into a radio nobody listens to. Dropping it still takes the line, so it does not pile up and then burst out once the modem dials back.

On the parsing side, each list item may end in ":ADDR". I split at the last colon and read the address with `ToInt` bounded to 1..65535. That rejects 0, 65536 and non-numbers with "bad radio address". The default address is the item's place in the list, counted from 1. Addresses are decimal on the command line, as in net.xcfg, while the dial command carries hex, so the test must keep those straight. The usage text needs the new syntax and a note on per-instrument projects. The code that builds `network.instruments` from names and addresses also needs to fill each instrument's project with the --project name plus its place, and give each a distinct seed. That part still needs a careful look, so that records and seed are set per instrument rather than copied once.

The first test walks a table of lists. "a,b,c" should give addresses 1, 2, 3. "gh 1:12,gh 2:13" checks that names with spaces keep the part before the colon and take the given addresses. "a:0", "a:65536", "a:x" and "a,,b" must be refused. For accepted rows it checks the names, the addresses, the projects Demo1, Demo2, and so on, records of 5 each, and that neighbouring seeds differ.

The second test builds a rig with "a" at 0x12 and "b" at 0x13. It first asserts that a query succeeds before any dial. It then dials 0x13 and checks `DialledAddress`. A query to "a" must now fail and one to "b" succeed. Redialling 0x12 must reverse that.